Saving a profile to a path that does not exist yet briefly sets the process's umask to zero just to read it, then puts it back. The mask is shared by every thread, so any file another thread creates in that moment can get the wrong permissions. A save should never touch the umask. A newly created file should still get the usual document mode, 0666 limited by the current umask, and replacing an existing file should keep that file's permission bits as it does now.

Today `ProfileFile::Save` resolves a symbolic link to its target and makes the temporary beside it with `mkstemp`, which creates the file 0600. That is why it later calls `fchmod`. If the target exists, the mode comes from its `stat`. Otherwise the code starts from 0666 and gets the umask the only way the C API offers: it calls `umask(0)` and then restores the old value. Between those two calls the whole process runs with a zero mask. That is the fault, and it exists only because the temporary starts out 0600 and has to be widened by hand.

The cleaner fix is to let the kernel apply the umask. I will create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. A new file then ends up with exactly the bits a normal document create would give it, and nothing has to read the mask. I considered parsing the mask out of procfs, but that is platform-specific parsing for a value the kernel will apply anyway. `mkstemp` and its variants take no mode argument, so they cannot help here.

The name keeps the same form as before: a dot, the file name, a dot, and six random characters, in the target's directory. The characters come from a 36-letter alphabet drawn with `QRandomGenerator`. On `EEXIST` it tries again, up to 100 attempts, and any other error fails at once. Keeping the temporary in the same directory keeps the final `rename` atomic. `fchmod` now runs only when the target exists and copies its bits. A new file skips it and keeps what `open` gave it. The close and rename steps stay as they are. I use `errno`, so I should check that `<cerrno>` is included somewhere reachable.

A test should catch any call to `umask` during a save. I can override `umask` in the test binary with a counting wrapper that still makes the real syscall. The test sets the mask to 027, saves to a new path, restores the mask, and then expects zero calls and a file mode of 0640. The existing test, where a replaced 0640 file keeps its mode, still covers the `stat`-and-`fchmod` path.